The scenes hard-code the song's timing as magic numbers scattered across files: scene start and end positions, fade times and beat rows. In the credits scene every picture also carries its own order, reset rows and draw rows. These copies can drift apart, and changing the soundtrack's timing means hunting through every scene. The credits scene also reads the song's order and row in two separate calls, which can straddle a block change. The credits should take their timing from one shared description of the song, read the position once per frame, and show exactly what they show today.

Today each CreditStep in kSchedule holds a column, a picture key and a blend, plus an order and two row ranges. One range renews the column's fade mark and the other says when the picture may show. planCredits walks the table, skips steps of other orders, renews the mark when the row falls in the reset range, and draws when it falls in the draw range. Init sets startPos and endPos to 0x10000 and 0x30000 by hand. drawCredits asks scenes::songOrder() and then scenes::songRow(), two separate readings of the clock. If a block boundary passes between them, the row can belong to a different order than the one reported.

Reading the table closely, the row ranges repeat a rule instead of adding information. Every reset range is the cue row and the row after it. Every draw range starts at the cue row and ends at the next cue of the same column in the same order, or at kToEnd when no such cue follows. For example, order 2's right column draws from 0 to 12 because its next right cue is at 12, while its left picture at 6 runs to the end. So I keep only column, key and blend per step. I take each step's position from a shared timeline's list of credit cues, indexed in the same order, and derive the bounds with a small lastDrawRow helper. A static_assert ties kCreditStepCount to the cue count so the two lists cannot get out of step. I could instead move the full rows into the timeline, but that would keep five numbers per picture that must agree with each other. Deriving them leaves one number per cue.

The draw bound stays inclusive, so on a row where one picture ends and the next begins, both still pass the check, as they do now. The reset window of first to first+1 must remain. A frame that lands just after the cue row still restarts the fade, and I'll say that in a comment since the reason isn't obvious. lastDrawRow searches forward only among later steps, so the cues must stay sorted by order and then by row within each column. The table is written that way, but the rule depends on it.

For the position, I take one SongPositionNow() reading and split it with the timeline's OrderOf and RowOf, so order and row always come from the same block. That means songOrder and songRow, and the SongClock pointer behind them, can leave the shared scene code. Anything else that still calls them needs a look. Init uses the timeline's span for the credits instead of literal positions.

The same pattern applies to the other scenes. The opening, title text and invitation text scenes take their spans, fade times and beat rows from the timeline. Each scene also repeats the same textured quad with immediate-mode calls, so I move that into a shared drawTexturedRect in the scene helpers. For the credits the corners become floats at z 0. The texture coordinates stay as they are, with t = 1 on the top edge. The GL header include moves to its platform location in each file.

A test should drive planCredits through every order and row of the credits and compare the draws and marks against the old explicit table. It should include the shared boundary rows like 32 and 110, the kToEnd cases, and a frame that skips a cue row and arrives at the next one. It should also check that a mark of 0 or one older than 255 steps of 5 ms draws nothing.